JBIGCompress always hands the page to JBIG-KIT, even for parameter sets where our own JBIG encoder is known to produce byte-identical output. Those cases should run through our encoder, writing into the same collection buffer with the same success and out-of-memory reporting. JBIG-KIT stays the fallback for everything else, so printers see no difference.

Today JBIGCompress checks its inputs with describes_image, then builds a vector of plane pointers for JBIG-KIT, and the encoder writes through jbig_data_out into the caller's JbigCompressState. I want to send the work to varkon::jbig_encode whenever varkon::jbig_encoder_exact says the BIH parameters are ones where it matches JBIG-KIT byte for byte. That check sits after the null and describes_image checks, so bad input is still rejected the same way. Asking per call, rather than switching globally, keeps JBIG-KIT for the parameter combinations our encoder doesn't cover yet.

Our encoder hands its output out as const bytes, but jbig_data_out takes a non-const pointer. I'll add a small collect adapter that casts the const away. That is fine because jbig_data_out only reads the bytes, but that still needs a look. The result is 1 only if the encoder succeeds and state->outOfMemory is still clear, so allocation failures in the buffer still show up as 0. Tests should compare the output of both paths on images in the exact set, cover the out-of-memory case, and check that non-exact parameters still go to JBIG-KIT.